The Win32 window tests pin every control to exact pixels at 96 DPI. They cannot follow a layout where a frame widens to show its caption, and they say nothing about other DPIs or about full-width captions in the window's Japanese font.

I want the running program checked at 96 and at 144 DPI. At each, the window should sit where it should, every control should stay inside its container and clear of the others, and every caption should show whole.

The tests should also cover:
- Ctrl+C on a button copying the result.
- F1 opening help.
- Input typed through an input method being accepted.

Today the layout test carries its own table of rectangles in 96-DPI pixels. Option buttons in that table are offset into their frame by hand. The test expects left, top and bottom to match exactly, allows the right edge to grow only for captioned controls, and caps everything at 297. It also pins the client area to 297 by 216. Other tests hard-code pixels too: the mode switch expects Text2 at 80 and Text3 at 48. SetUp starts the program once, waits for input idle, and looks the window up by class alone. That lookup can come too early under Wine, because Wine may report the program idle before its window is loaded and shown. Press only knows Shift, as a bool.

The layout now comes from a table of rows with a kind, an id and an optional container. Frames may widen to fit a caption, and sizes should scale with DPI. A fixed pixel table is the wrong oracle for that. I will derive everything from the layout rows instead, through Controls(), RowOf, kClientSize and ToPixels. The checks are general properties, the same ones the Qt test now states: each control lies inside its container, or inside the client area if it has none, and is clear of every earlier control unless one contains the other. The check for a caption measures its text with GDI in the window's font at that DPI. For an option button it adds the check mark width from GetSystemMetricsForDpi(SM_CXMENUCHECK). The client height must equal the laid-out height. The width may only be at least the laid-out width, since a grown frame can widen it. The top line must still span the whole outer window, and the window must still open an eighth of the free space in.

Running at another DPI means restarting the program. Wine reads LogPixels from the registry at program start, so I will split starting into a step that first writes the DPI under both HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG. The test loops over 144 and then 96, tearing down and starting again each time. I need to check that TearDown tolerates being called again by the framework afterwards. The test process must be per-monitor DPI aware (V2), or the window rectangles it reads would come back scaled rather than in the program's own pixels. The caption check only means something if the test prefix renders full-width characters one em wide, as Windows does. So SetUp maps the window's font face to IPAGothic through Wine's font replacements.

To avoid the early lookup, I will poll every 20 ms, up to 1000 times, for a visible window of the class titled Kalvenor. I will also let things settle before any test begins.

The other tests gain a few behaviours:
- Press takes the held key as a virtual-key byte, so Ctrl works as well as Shift. Tab rounds pass VK_SHIFT.
- The mode-switch check records the tops of Text2 and Text3 before the switch and expects them swapped, rather than fixed numbers.
- After a calculation, Ctrl+C with the focus on the button, where nothing is selected, should put the mode's result on the clipboard. A small clipboard reader compares it with Text2.
- F1 should give the same missing-help message as the HELP menu.
- The Enter test types the second date in full-width characters, as an input method would, and still expects -365.

Loop variables are renamed from spec to row to match the layout's rows. The tuple include goes and vector comes in, along with the layout and units headers.